Code paths that ask the user for a save location always open a native save-file dialog. Tests and the headless screenshot programs cannot answer that dialog, so they cannot drive those paths. An injectable hook is wanted for save dialogs, the same one open dialogs already have.

Today the `ui` namespace has `GetOpenFileName`, which goes through a function-local static `OpenFileHandler`. If a handler has been set with `SetOpenFileHandler`, the call returns what the handler gives. There is no matching path for saving, so any caller that wants a save location has to go straight to `QFileDialog`, which blocks in an unattended run. I want the same pattern for saving. A second function-local static holds a `SaveFileHandler`. `GetSaveFileName(parent, filter, selectedFilter)` calls the handler when one is set and otherwise falls back to `QFileDialog::getSaveFileName`. `SetSaveFileHandler` installs or clears the handler. I keep the two handlers separate, not one shared handler with a mode flag, because the save signature carries an extra `selectedFilter` out-parameter. That pointer can be null, and the handler has to tolerate that.

Save dialogs are probably called directly from `QFileDialog` in other places. Those callers need switching to `GetSaveFileName`, and the header needs the declarations. The shared test helpers now provide `RunUntil` and `SaveShot`, likely so a new screenshot program can reuse them. A test should set a handler, check that it receives the filter, and check that its return value and selected filter come back to the caller.